The form-file round-trip test never exercises binary properties. Nothing checks that a binary property which is always written, even when empty ("Icon = {}"), is read back exactly once and comes back empty. That path needs coverage so regressions in empty binary data handling get caught.

Today the test timer component has plain published values like Interval, Enabled and OnTimer, plus a Loaded hook. It does not override DefineProperties, so the round-trip form text never carries a binary block. The empty "{}" case is the one most likely to be mishandled: it could be skipped on write, fail to parse, or never invoke the reader. I give the timer an Icon byte vector and an iconReads counter. Its DefineProperties registers a binary property through filer.DefineBinaryProperty. The reader sizes the vector from the stream and reads into it, and the writer writes the buffer. The final argument is true, which I intend to mean the property is written even when empty.

The form text fixture also needs "Icon = {}" under Timer1. The round-trip test should assert that iconReads is exactly 1 and that Icon is empty. It should also keep checking that the re-written text still matches, which confirms the empty block is emitted again. A zero-size read of an empty vector's data pointer should be harmless, but the stream code probably deserves a look for that edge.